New booking codes from `NeueKennung` come out differently on different compilers or builds, even with the same random seed. The order of the two random draws behind each code is not fixed. Codes should be reproducible: the character is drawn first, then the number.

Today `NeueKennung` builds `kennung` in a single expression. It joins a one-character string made from `zufall.Zahl(80)` to `std::to_string(zufall.Zahl(1000))`. The two calls are operands of a `std::string` `operator+`, and C++ does not fix the order in which they run. So one compiler may consume the character draw first and another the number draw. With a seeded `Zufall`, that yields different codes and different collision retries. I pull the character draw into its own `const char zeichen` statement first, then build `kennung` from it and the number. That pins the order with no change to the code format or the retry loop. I keep character-first rather than number-first because it matches how the code reads left to right.

Each retry of the loop now also draws in the same fixed order, so whole retry sequences become reproducible. Other places in the project that combine several `zufall` calls in one expression probably have the same issue and still need a look. A test should feed a scripted `Zufall` a known sequence. It should check that the first value sets the leading character (48 plus the value) and the second value sets the number. It should also check that when the first code is already in `RgmBuchungen`, the next pair of draws is used, in the same order.